Report bands can't draw the rules the printed 3921/3922 employee statement needs. Its header is boxed, its column-caption band is ruled on the left, right and bottom, and its detail lines are ruled down both sides. Today a band's frame setting prints nothing, so the statement comes out without its lines.

Today TReport::place pushes one page item for the band's background, filled with band.fill. It then lays out each of the band's items relative to page.left and m_y. The band's frame is never read. Because of that, a frame set on the employee statement's header, column and detail bands never shows up on paper. I want each frame side that is set to become a thin black rectangle. I'll reuse the same empty-text page item that the fill uses, so the painter needs no new primitive. Each rule spans the printable width, which is the paper width minus the left and right margins, or the band's height. Its thickness is frame.width.

The bottom and right rules go inside the band, at m_y + height − width and at the right edge − width. That keeps them off the next band. The rules are pushed after the fill so they paint on top of it, and before the items. With detail bands framed only on the sides, their ruling stacks into continuous vertical lines. A test should check that the rule rectangles land exactly on the band's edges, and that a side left unset draws nothing.